The model checker lets through several inputs that break later. A file that starts with a UTF-8 byte-order mark is rejected. A record left without its closing brace is not reported at that record's own line when another record follows. Very deep "list of" nesting takes seconds to check. Some names produce C++ that does not compile while the run still reports success. These include std, Put, errno, EOF, names with a double underscore, names shaped like an include guard, and records that differ only in letter case. Each of these should pass cleanly or give one clear error at the right line.

Today the lexer starts reading at the first byte, so a byte-order mark written by some editors is seen as stray characters and reported. The parser reads one token at a time with no lookahead. When a record is missing its "}", the next "record B {" is taken as part of A's body. What the user then sees is probably an error somewhere inside B or C rather than "record 'A' has no closing '}'" on line 1. The template reader has the same byte-order mark problem, so both readers should skip those three bytes at the start.

For the unclosed record I want one token of lookahead. "record" followed by a name starts a new statement, and that ends the open record. This is better than treating the bare keyword "record" as a terminator, because "record : int;" is a legal field named record, and the test's record C uses exactly that. The expected output is a single error at line 1. B and C must still parse, with C's field of type B resolving, so nothing cascades.

Deep list nesting is slow because the C++ spelling is rebuilt at each level, which makes the work grow quadratically. I could make the spelling linear, but the generated C++ would still hit compilers' template depth limits long before such depths. So I bound the depth at 64. Past that the field is refused with one error, "field 'f' nests lists more than 64 deep", at the field's line, which is line 2 in the test. Exactly 64 levels must still be accepted, and CxxType must then produce 64 "std::vector<" and 64 ">". That pins the boundary as inclusive.

The name checks depend on the switches. When C++ is generated, I refuse these:
- names the generated code itself uses (std as a field, Put as a record);
- C library macros such as errno and EOF;
- anything containing "__";
- a record name shaped like the model's include guard, model_Record_H.

Records that differ only in letter case clash as file names on some file systems, so that check applies even without C++. The error names the earlier record and its line. A field named size_t stays allowed, since members are only ever reached after "v.", and the bundled compile test probably exercises that.

The tests should pin each message's exact text and line, and keep errors in line order, with two errors on line 4 and two on line 5. Running the same text with C++ off must leave only the letter-case error. The compile test for generated code should cover comments ending in a backslash or "??/" and names at the edge.